A till that works against a PostgreSQL server can already sell from its own file when the server drops out mid-day. But if the server is down at the moment the program starts, the till refuses to open, and the shop cannot sell at all. A till whose file already holds a copy of the goods and prices should start anyway. It should say plainly that it is selling offline and from which copy, keep its sales locally, and send them once the server is back.

Today startTarvel calls Database::openServer for a PostgreSQL shop and gets back no database, only a status and the reason, when the connection fails. The shop checks (serverShopProblem, the added tables, ServerFacts, Settings rows) also run only inside openServer, after a successful connect. So a server that is down at start ends the program, even though TillFile may hold a perfectly good copy of the goods.

I'll let openServer take an offline flag. When the connection fails with the new Unreachable status, it hands back the unconnected database instead of null. The shop checks move into connectServer and run once, at the first successful connection, so a till that starts offline still gets them when ServerWatch reconnects. In startTarvel I only pass the flag when the till file exists and copiedAt() is valid. A missing or never-filled file gives no copy to sell from, so the old failure stays. When the result is Unreachable with a database, I warn the user with the server's message and the date of the copy, formatted with formatDateTime.

The counter window has to cope too. Without a server, nextNumber fails; instead of the NoTicketNumber start error it should go offline when there is a till file and the shop is unreachable. The receipt header should then come from the till file, so reloadReceiptHeader has to run after that decision. On reconnect, a till that started offline learns its next number and reloads the header. A test should pin down three starts: server down with a copied file, which opens offline with the warning; server down without a copy, which fails as before; and the first reconnect, which runs the checks and assigns numbers.